The layered export's extensions are spelled out as literals in several places: the default "psd" target extension, the save panel's filter text listing "*.psd" and "*.tif *.tiff", and the stored-formats default. They should all come from the one set of export format facts, so the names and patterns cannot drift apart. The visible filter text must stay as it is.

Today `layeredExportTarget` defaults its extension to the literal "psd". The save panel's `psdFilter` and `tiffFilter` are fixed strings, and `ExportPreferences::formats` falls back to "psd". Meanwhile the format facts already know each format's extension, and `exportFormatForExtension` accepts "tif" or "tiff". So the same knowledge sits in two places. Adding or renaming an extension would leave the filters or defaults behind. I'm making the header default `fileExtension(ExportFormat::psd)`, which keeps the value "psd". The preferences fallback becomes `rawValue(ExportFormat::psd)`.

For the filters I need every extension a format is read as, not just the one exports are named with. So the export format facts get a function that lists the main extension first, then the other one if it exists. The panel builds "layered <raw value> (<patterns>)" from that list. A test should pin the exact resulting strings, "layered psd (*.psd)" and "layered tiff (*.tif *.tiff)", so the visible text stays the same.